When an engineer runs "Calibrate Black Frame" from the camera info window, the capture of the black reference happens right on the GUI thread. The whole application freezes with a wait cursor for as long as the camera takes. Nothing on screen says a calibration is running, and the window cannot repaint in the meantime. We want the "BF" wait window ("Black Frame Calibration ...") to show and animate while the reference is captured. The info window should stay responsive but not closable or re-triggerable until it finishes. Losing the camera or closing the window during the capture must not leave the camera call running against a vanished object.

Right now CalibrateBlackFrame sets the wait cursor, switches the camera to segment 0 and the full sensor AOI, and calls CaptureBlackReference synchronously. It then reads the reference back, restores the saved segment with LoadSegmentInfo and restores the cursor. Because the capture blocks the event loop, no wait window can animate and the dialog cannot redraw. The fix is to move only the camera call, CaptureBlackReference, onto a std::thread. Preparation and follow-up stay on the GUI thread. The saved segment id moves into a member, calibrationSegment_, so the completion handler can restore it. The thread posts its status back with a queued invokeMethod into BlackFrameCaptured, which joins the thread, reads the reference, restores the segment and ends the UI. I prefer this over a nested modal loop or QtConcurrent. It keeps all camera state changes on one thread and gives me a plain join point.

That join point matters for lifetime. CameraGone must join before the camera pointer is dropped, because the worker still holds the raw TVIRKCamera. The destructor must join too. If the dialog dies with calibrating_ still set, the override cursor has to be restored there. A queued call that arrives after CameraGone has already ended calibration must return early, so BlackFrameCaptured checks calibrating_. While calibrating, reject is overridden to do nothing, so Escape or the close box can't tear the window down. OK, Calibrate, Reset, Rename, Write, Load and Restore are disabled, so I need to keep the OK button in a member. A second click returns early on calibrating_. The wait window is held in a QPointer because it deletes itself on close.

For tests, I expose Calibrating() and a BlackFrameWaitShown signal. A test can then check that the wait window is visible and non-modal and that the event loop turns while the capture runs. It can also check that refusing either question leaves the camera untouched.